Opening a live graph from the wall is slow when the history is long. The ring holds up to five days of samples per quantity, and opening a single-graph window copies the whole series before it is plotted. The held samples, oldest first, should reach the window's graph without that intermediate copy, so that the window opens quickly.

Right now `copySeries` does its own ring arithmetic. While `taken_` is below `Capacity` it copies the first `next_` values. Once the ring has turned, it copies the `Capacity - next_` older values starting at `next_`, and then the `next_` newer ones from the start. `series` probably builds a QVector the same way. The wall's `OpenLiveGraph` takes that vector only to log its size and wrap it in a span, so a full ring costs an allocation and a copy of hundreds of thousands of doubles that nobody keeps. I'll let the ring hand out its two contiguous parts as spans: the older part first, and a newer part that stays empty until the ring turns. `copySeries` then just walks those parts, so the wrap logic exists in one place only. An invalid quantity or a missing buffer gives two empty spans, and I guard `memcpy` against a null pointer on an empty span.

Callers have to change too. The window's `open` and `GraphControl::plot` should each take an optional `rest` span and count both parts. A test should fill the ring past capacity and check three things: the two parts join in oldest-first order, their combined length equals `size()`, and before the wrap the second part is empty.